The desktop client never shows the service's web notifications. Today every permission request from a page is denied, the engine drops the notifications it produces, and when the service runs on plain HTTP the page is not a secure context, so the notification API is not available to it at all. Users want the service's notifications to appear on their desktop, along with an unread count on the launcher. Pages from any other origin should still get nothing.

In this startup code the engine settings are filled in, the engine is initialised, and then the message loop runs with only the instance listener and ProcessSignals attached to the dialog. Nothing receives notifications, so the engine has nowhere to send them. Permission requests are denied elsewhere. When the service is built with an http scheme, Chromium does not treat its pages as secure, so the page cannot even ask. The sign-in page URL is hard-wired to http, so I am making the scheme a build setting, VORLA_SERVICE_SCHEME. Only in the http case do I add exactly "http://" plus the service host to settings.secureOrigins. This is narrower than relaxing security for every origin, and it means an https build leaves the list empty.

The notification handler is a DesktopNotifications object on the stack, created after the dialog exists. I register it with SetNotificationHandler before RunMessageLoop and set it back to nullptr once the loop returns. The engine header says the handler must outlive every browser or be unset first, and the browsers only go when the dialog is deleted further down. LauncherCount is allocated with dlg as its parent, so the dialog deletes it. A test should check that a page on the service host can raise a notification that reaches the desktop. It should also check that a page on any other host gets none, and that when the scheme is https no secure origin is added.